On Windows, opening a booking file exclusively ignores hard links. A file with more than one name is claimed as though it were a single file, even though another name for the same data may still be in use. The Windows open should refuse such a file with a distinct error. It should record the link count and change time in the file's version, like the POSIX side does. It should also accept the quiet rule that Open now takes.

Today the Windows ExclusiveFile::Open opens the file with no sharing and reads BY_HANDLE_FILE_INFORMATION. It fills device, inode, size and modifiedNs, stores the handle with the ShareNone proof, and reports success. It never looks at nNumberOfLinks. The share-none open only proves that nobody has this name open, so a file reachable under a second name slips through. The version also lacks changedNs and links, and the caller's refused-versions key now includes links. Open's signature must also match the new QuietRule parameter. Windows proves exclusivity through the share-none open and has no quiet period, so the rule goes unused here.

I fill the version first, including links and a changedNs taken from the last-write time. Directory::Stat reads ChangeTime, but I only have the handle information here, so modifiedNs is the change time I have. If links is not exactly 1, I set FileError::MultipleLinks, close the handle, and return the file without a handle or proof. The caller still gets the version, so it can remember the refusal and retry once a link goes away. A test should cover a hard-linked file being refused with its link count set, a single-link file opening normally, and the handle being closed on refusal.